The preview dialog's public interface carries accessors that exist only so tests can reach inside it. These include the two text views, the previous, next and close buttons, the position label, and a way to fetch a side's line-number margin. Production code has no use for them, yet they widen the dialog's API and tie tests to its private members. The tests should find these widgets the way a user or an accessibility tool would, by stable object names. The dialog's header should then list only what callers really need, and the tests should check the same behaviour as before.

CDlgPreview exposes oldView(), newView(), previousButton(), nextButton(), closeButton() and positionLabel() in its header. It also has LineNumbers(bool), which forwards to CPreviewView::NumberMargin() to return the gutter widget. The preview dialog test uses these throughout. It reads the text of both sides, compares block counts, follows the cursor's block number, clicks next and previous, reads the position label, and checks that the margin holds still when the text scrolls sideways. None of these accessors serve the dialog's real callers. They are test hooks sitting in a public header.

I am not making the dialog more opaque, only moving the tests off these hooks. Qt already gives a way in: widgets with object names can be found through findChild on the dialog. I will name each widget where it is built. The two CPreviewView instances become "oldView" and "newView". The buttons become "previousButton", "nextButton" and "closeButton", and the label becomes "positionLabel". The gutter gets "lineNumbers" in CPreviewView's constructor. With names in place, the accessors and NumberMargin() can go.

I could keep LineNumbers(bool) as the one exception, because the margin lives inside the view rather than directly on the dialog. But a lookup scoped to the old view and asking for "lineNumbers" works just as well. Keeping the exception would leave the header half-cleaned. LineNumberOfRow and CurrentChangeColor stay public. They report computed state rather than hand out a widget, and the tests still use them.

On the test side, I will use a shared lookup helper from the test support code. The sheet and undo-run tests are moving to the same pattern for the acknowledge box, the notice edit, the undo button and the undo summary. In this file I will add two small helpers, OldView and NewView, because the views are fetched dozens of times. I will call lookup::Child directly for the buttons and the label, which appear less often. The helper probably fails loudly or returns null when a name is missing, and the tests dereference it straight away. So a typo in a name would show up as a test failure, not as a silent pass. I still need to check how the helper behaves on a miss.

The edge cases to keep in mind are name clashes and lookup scope. findChild searches recursively, so "lineNumbers" exists once under each view and must be looked up under the view, not the dialog. Otherwise I could get the new side's margin by accident. The view names are chosen inside the loop by comparing the loop's pointer with &oldView_, so each view gets the right name. The close button gets a name even though this file never looks it up, so every former accessor has a replacement.

The assertions themselves do not change. The no-change pages show the same text on both sides and keep next disabled with an empty label. Next and previous walk the three changes with the label reading "第 1 处改动，共 3 处" and then "第 3 处改动，共 3 处". Vertical and horizontal scroll stay linked between the sides. The margin's position and visibility survive scrolling to the far right. Keeping them identical shows that only the way the tests reach the widgets has changed. The header and source lose the removed declarations and definitions, and other callers of these accessors, if any remain, still need a look.